Opening an image file for a single sequential, fail-on-error read is written out twice. The frame-opening code and the sequential decode path each build the same options and each choose between calling a named loader and letting libvips sniff the file. The two copies can drift apart, so a fix to one would silently miss the other. There should be one shared way to open a file like this, so that both paths behave the same.

Today this file has a helper in its anonymous namespace, open_frames. It sets access to sequential and fail_on to error on the options it is given. It then either calls new_from_file or, when by_name is set, looks up the loader's nickname and calls that operation with filename and out. open_every_frame uses it twice: once with n set to -1 to get the tall stacked image, and once per page with page set. The sequential decode path in another file, decode_sequentially, repeats the same logic inline to get its header image. The duplication exists only because the helper is hidden in an anonymous namespace.

I'll move the function out of the anonymous namespace, declare it in the shared header with a comment describing what it does, and have decode_sequentially call it with an empty option set. The name open_frames no longer fits once the header read uses it too, so I'll rename it open_sequentially and reopen the anonymous namespace after it for the remaining helpers. Callers pass their own extra options and the helper adds access and fail_on, so every caller gets the same pair. A test should confirm that the header read still fails on a corrupt file and still respects a forced loader. It should also confirm that multi-frame files still open both as a tall image and page by page.